Saving settings fails outright when any field holds text that GBK cannot represent, such as an emoji, or when a pasted value carries a line break. The whole save is refused, so the user's other edits are lost too. Every text a person can type or paste should instead be saved and read back exactly as typed, including text with blanks at its ends or surrounding quotes. A value that truly cannot be stored (a line break, a NUL, or bytes that are not UTF-8) should not block the rest: save everything else, keep that key's old value, and report which key it was.

Today SaveSettings treats an unstorable value as fatal. The existing test sets Edit1 to "2600😀" or to "26\r\nEdit2=1" and expects a FileError with a message like "the character U+1F600 … has no GBK form" or "the value holds a line break or a NUL character". It also expects the file to keep its previous bytes. Because the file is replaced atomically, one bad field throws away every other change in that save. For a session file that a user edits across dozens of fields, that is the wrong trade.

There are two causes. The first is the encoding: GBK cannot hold every character. The store is moving to GB18030 for the texts GBK cannot hold, so "no GBK form" stops being a reason to refuse. The second is that the error is all-or-nothing. The INI layer now has whyUnstorable with two reasons. LineBreak covers a CR, an LF or a NUL, since no line can hold them. NotText covers bytes that are not UTF-8. SaveSettings should consult it for each value, skip the ones it rejects, write the rest, and then throw ValuesNotStored. That error derives from FileError, carries the path, and lists each skipped key with its reason in file order. Skipped keys keep whatever the file already held. I prefer this to having the form strip the offending characters: the file layer cannot know what the user meant, and silently altering a value is worse than reporting it. Dropping the pasted line break is a job for the window's edit field, and the window test covers it separately.

Round-tripping also needs care for values with a blank at either end, or values already wrapped in quotes. The older platform's INI routines strip a surrounding pair of quotes on read. So the store quotes such values on write and unquotes on read, and every text returns unchanged. I want the expected stored bytes to live in a golden table, not inline in the test. Each case there gives a name, the text, and the stored bytes in hex, which keeps the GBK and GB18030 byte sequences reviewable in one place.

For each golden case the first test writes the text into Edit52 and sets Edit1 to "3000". It then checks that the file contains "\r\nEdit52=" followed by the stored bytes and "\r\n". It loads into a fresh form, checks both fields, then saves again and expects identical bytes, so a load–save cycle is stable. SCOPED_TRACE with the case name keeps failures readable.

The second test first saves "50 m³" into Edit52, then tries three values: "某某油库\r\n", a string with an embedded NUL, and "T-\xFF". The first two should be classified LineBreak and the last NotText. The test expects exactly one entry in the error, for key Edit52, with the right reason and path. After loading the file, Edit52 must still read "50 m³" and Edit1 must read the new "3000", which proves the other value was saved. The folder must hold exactly one entry, so no temporary file is left behind.

Elsewhere, the header comments for SaveSettings and IniFile::set need to describe the new rules. The string-grid test message for the emoji case changes to a non-UTF-8 byte case, since emoji are now storable. I should also check every caller that catches FileError from SaveSettings. ValuesNotStored is a partial success, so those callers probably need to report it differently from a failed write.